In the ribbon skin theme, the toolbar expand button (the small chevron at the end of a toolbar or popup bar) does not use the ribbon skin's own images. It falls back to the base image skin drawing, so it looks out of place beside the other skinned controls. It should be drawn from the skin's horizontal or vertical expand-button image, matching the bar's orientation. It should show an idle, hot or open look, with its glyph in the skin's colours. Where the button sits and how big it is should not change.

At present `CXTPRibbonSkinTheme` does not override `DrawSpecialControl`, so every special control, the toolbar expand button included, goes through `CXTPImageSkinTheme`. The theme already draws buttons, drop-down arrows and spin parts from named skin images through `DrawImagePart`. The expand button is the one piece of a toolbar that skips that path, and the fix belongs in this theme rather than the base class.

I'll override `DrawSpecialControl` and handle only `xtpButtonExpandToolbar` when `bDraw` is set and there is a control. Measuring, every other kind, and calls with no control go straight to the base class. That keeps the button's placement exactly as before, which matters because layout code depends on it. Orientation comes from the bar's position. `xtpBarLeft`, `xtpBarRight` and `xtpBarPopup` count as vertical and pick "TOOLBAREXPANDBUTTONVERTICAL"; everything else, or no bar, picks "TOOLBAREXPANDBUTTONHORIZONTAL". The part index is 2 when the popup is open, 1 when the control is selected, and 0 otherwise, out of 3 parts with 3-pixel sizing margins. Open takes priority over selected. If `DrawImagePart` fails because a skin lacks the image, I fall back to the base drawing rather than leave the button blank.

The glyph is drawn in two passes with `FillSolidRect`. The first is a light copy in colour 20, offset one pixel down and right. The second is the glyph itself in colour 45 when the button is hot but not open, and colour 46 otherwise. Vertically it is a bar and an arrow pointing right; horizontally a bar and an arrow pointing down, centred on the rectangle and anchored to its bottom. Painting the light copy first means the glyph covers it except along the offset edge. Drawing it with rectangles avoids depending on a glyph image the skin may not carry.

Separately, the constructor currently sets `shadowOptions` to 0 because the more button's popup never let the queue go idle. That is being re-enabled alongside this work, with the ribbon bar test checking the two shadow edges and idle passes. It needs a look when I run the suite, but it does not touch the expand button code.

For the test I need an open state without creating a real popup bar. A small subclass of `CXTPControlPopup` can set `m_bPopup` directly, which is probably what `GetPopupOpen` reports. I'll create a popup bar with `CreatePopupBar(nullptr)` and step it through top, left, popup and right positions. For each position, measuring a 200 by 22 (or 22 by 200) bar should return a zero size and place the button in the last 12 pixels: `CRect(188, 1, 200, 22)` horizontally and `CRect(0, 188, 22, 200)` vertically. That pins the unchanged placement.

Then, with a fixed rectangle and each open/selected combination, a pixel near the top-left corner should come from the right image and part. One pixel on the glyph bar should carry the state colour. One pixel on the light copy's exposed edge should carry colour 20, at a spot the glyph pass does not overwrite: the bottom of the light bar vertically, its right end horizontally. The cases include open with selected, open without selected, and selected alone, so the ordering of the part rule is covered. I'll write a PNG for visual checking and release both objects.